The stamp-file test source needs a small tidy-up. The whitespace in one MRK input line looks arbitrary, and an unbraced single-statement `if` wraps a gtest assertion macro. Both should be cleaned up without changing what the tests check.

In the reader test for hex colours, blanks and non-zero transparency, one input line to parseStampLines mixes spaces before and after commas in no clear pattern. The test's purpose is to show that leading whitespace and a hex colour are accepted, so I want the line to read more regularly. I am keeping the leading space before 200 and a space after the first comma, so the reader still has to tolerate surrounding blanks. The values stay 200, 1, 2, 0x00ff00, 18, 7, so the existing assertions on the parsed record should not need to change, though I still need to confirm they don't rely on the exact spacing I'm dropping.

In the fixture that writes BMP symbol files, an ASSERT_TRUE sits as the unbraced body of `if (side == 16)`. gtest assertion macros expand to more than a plain statement, and an unbraced body invites dangling-else trouble. Adding braces makes the intent explicit. Behaviour is unchanged: 200.bmp is still saved only for the 16-pixel side. No new test is needed, because the existing ones cover both paths.